In live mode, when the row after the one on air is due at a fixed time, the playing item runs on past that time and the due row starts late. The playing song or item should fade out in time so the timed row starts when it is due.

Today the player slots class can re-time a slot's start when a live start shifts the hour. It can also handle the end of a live intro. It has no way to make a playing slot end early. So when the next row is anchored to a time, live mode has nothing to call, and the slot plays on to its natural end or its stop point. I plan to add a slot method that takes a player and the on-air seconds left until the due row. It sets the slot's end mode to fade, and sets the stop point and target duration to match. Where the cart has a real fade-out between Extro Start and Extro End, I reuse that length, so the fade sounds like the cart's own. Otherwise I use a short fixed fade of 3 seconds.

Edge cases to handle:
- The method does nothing when the slot is not loaded, not playing, or looping.
- It does nothing when the slot would end by that time anyway.
- The stop can never fall at or before the slot's start offset.
- A fade start that would fall before the start offset is clamped to it.

On the caller's side, live mode checks the rows once the current item has started. It must skip news, adverts, voice-tracked next rows and an active segue, because those should not be cut. Tests should pin down three things: the cart's own fade length is used when it has one, the short fade is used otherwise, and nothing changes when the slot already ends in time.